Several test files each define their own helper for building word items with a header in a buffer, and some also hand-roll temp-directory setup and cleanup. These copies drift apart and repeat the same header layout. Test word helpers should be defined once and shared, so every test builds words the same way.

In this test file, TestWord lays out a fixed 17+256 byte buffer. It stores a zero 64-bit value, then the 'X' type byte at offset 8, then the length at offset 9. The text follows, padded with spaces up to the requested length, and the length defaults to the text size. The www tests carry a templated TestWord<N> with the same header layout. So the two files encode that layout twice, in slightly different shapes. I'm moving both into a shared test header, "arena.h". I'm keeping the template as qwtest::TestWord and adding a length-from-text variant, qwtest::TextWord. This file only needs an alias to TextWord, so its call sites and the data(), word() and str() members it relies on should stay as they are. That last point still needs a check.

One edge case matters. The old struct fixed storage at 256 bytes, so the shared TextWord must cover the same lengths or larger. The www tests also get make_temp_dir and remove_tree in place of mkdtemp and the shell "rm -rf". A small test should pin down the header bytes: the type byte, the stored length, and the space padding when the length exceeds the text.